Every COM method with an out-parameter repeats the same two steps: reject a null pointer, then reset the slot to a known empty value. The copies drift (VariantInit in one place, nullptr in another, a direct assignment in a third) and are easy to forget. The null check and reset should happen in one place so each method cannot get it wrong.

In this file, DOMCreateParameterListEntry and CheckForMerge each start their MethodFrame lambda with CHECK_POINTER on the out pointer and then set it to nullptr before doing anything else. That is the same pattern used for fields, collaborations, timers and the application object elsewhere in the project. I want one helper, OutParam, that does the null check, resets the slot to the empty value for its type (nullptr for interfaces and BSTRs, VariantInit for VARIANTs) and returns a reference, so a caller can also write OutParam(p) = value in one go. Here, calling it alone is enough. Both methods still return early with a null result when pDOMNode, pDisp or built is missing, so the slot has to be cleared before those early returns, and that still holds.

The helper probably throws in the same way CHECK_POINTER does, so MethodFrame should keep mapping a null out-pointer to the same HRESULT as before. That needs a look. Tests should cover a null out-pointer, plus a null input object returning a cleared result with success for both methods.